The global stack is never collected. When it runs short, the entry point simply raises error 18, even though most of those cells may be garbage. A real compacting collector is needed, so that error 18 comes only when the live data truly does not fit. Allocation sites must hand back cells that are valid after a collection. There should also be a build that collects at every site that may collect, so that a raw pointer kept across an allocation fails at once instead of rarely.

Today global_alloc and frame_reserve call collect_global when too few cells are free. That function only raises error 18, and global_alloc then bumps global_top itself. Once a real collector slides live cells down, a caller cannot take cells after it, because the collector must know about the requested cells and about cells the caller took since its global_mark but has not yet accounted for. So I am splitting the entry in two. global_gc(f, need) serves frame_reserve, where the entry check runs before f's marks are set, so f's own cells are left out. gc_and_alloc(f, n) treats everything since f's global_mark as a root and returns the n new cells itself. That makes global_alloc's precondition explicit: every cell taken since global_mark must be initialised first. Callers elsewhere, such as builder_alloc, read_alloc and begin_build, move to gc_and_alloc or global_alloc. read_alloc's hand-made child-frame trick can go.

I am adding a compile-time ORVEL_GC_STRESS that defaults to 0 and becomes the constexpr gc_stress. When set, global_alloc, frame_reserve and builder_alloc collect unconditionally, which exposes stale raw pointers right away. Tests that expected error 18 on a full stack now need an owning parent frame whose cells fill the stack, so a collection frees nothing. Tests that keep results in C++ locals must move them to the local stack, which the collector scans. A test should pin down that a full stack with everything live still raises error 18, and that builders give correct terms under the stress build.